The routine formatter treats BEGIN as a block word even when it is part of a qualified name, such as a call to S1.BEGIN(1). It puts a line break before and after BEGIN and splits the call apart. Qualified names should be left intact, and only a standalone BEGIN should get its own line.

In TBlockLayout, WordAt accepts `word` at `at` only if the bytes on either side are not word bytes. IsWordByte counts '.', ':', '+' and '%' as breaks, the same as real delimiters. So in S1.BEGIN(1) the dot before BEGIN counts as a boundary and BEGIN is matched as the block keyword. I want the test to be stricter: the neighbours on both sides must satisfy IsDelimiter. A dot then binds BEGIN to its qualifier. '(' presumably still counts as a delimiter, so a plain BEGIN followed by a bracket or by whitespace still matches. After this, IsWordByte probably has no callers left, so I remove it, once I have confirmed that nothing else in the file uses it.

The stricter test also applies to ':', '+' and '%', and to every word WordAt checks, not only BEGIN. A label written with no space before BEGIN, or END or COMMENT next to one of those bytes, would no longer match. I need to check whether such input is expected to be split.

The test case extends the BEGIN case in FormatSQLBlock. The input adds S1.BEGIN(1); and the expected output shows it unsplit and indented like the other statements. The case still checks that MYBEGIN is left alone and that lowercase begin is still found.